The Gerber reader and its tests are formatted by hand, and it shows. Some lines run well past the column limit the rest of the code keeps to. Short functions sit on one line in some places. Array entries are packed several to a row in one table and one per row in the next. Trailing comments drift out of alignment, and the include order differs from file to file. I want the reader sources and test files to match one consistent automated style, so that later changes produce small diffs that are about behaviour. No test expectation or reader behaviour should change.

This is a layout problem, not a logic problem. In the aperture and macro test file, the loop that builds the full D-code table puts its whole body on the `for` line and runs far past the width used elsewhere. The `nothing` array of macro bodies packs several strings per row, so a reader cannot easily scan which primitive each entry exercises. The second read in `ResetClearsEverything` breaks its argument in an awkward place. In `HugeValuesRaise`, the trailing comments that label each case are not aligned with the longest entry. Each of these is readable on its own, but they disagree with one another and with the other files in the reader and its tests.

The cause is that nothing enforces a style, so each edit follows whatever the author's editor did. I would rather not fix this file alone or by eye. The same inconsistencies appear in the reader sources. One-line helpers such as `CheckedAbs`, `PathEmpty`, `IsDigit` and `Upper` sit in files where longer functions are braced over several lines. The reader's own header is included among the others instead of first. Paired declarations in `FlushPath` overflow the limit. Running the project's formatter over the whole reader and test set gives one predictable result that anyone can reproduce. Reflowing by hand would drift again with the next edit.

Accepting the formatter's output means accepting its choices even where they look odd. In the `StatementReadings` case table in another test file, it packs the first two struct initialisers onto one row. The `kPowersOfTen` initialiser gets padded columns. I will leave those alone and not fight the tool line by line, because a hand tweak would just be undone on the next run. Where an array reads better one entry per row, as with the macro bodies, the formatter already does that here.

The edge case that matters is string literals and comments. A reflow must never split or merge a literal in a way that changes its contents. The multi-part literal in the region test stays as adjacent literals with the same text. The Gerber snippets fed to `ReadGerberText` and `Draw` are only rewrapped outside their literals. Moving `gerber/reader.h` to the top of the reader source changes include order, so that header should compile on its own. That is worth confirming when building. One comment in the coordinate test also loses the phrase "The design's example", which is a wording cleanup rather than formatting.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing suite passes unchanged: same records, same counts, same raised errors for the oversized values. Running the formatter a second time should produce no further changes, which shows the files have settled into the enforced style.